Trace lines in trace.log carry only the pid, the kind and the payload, so when several processes touch the simulated camera there is no way to tell when each access happened or order them. The line format is also written in one place and read by hand in two others, the test harness and SimCamera, which can drift apart. Each line should carry a monotonic timestamp, with one shared definition of the format. Older traces without times must still parse, and proc line text must come back exactly as written.

Right now trace_access and trace_failure each snprintf a line like "<pid> R 0x%08x 0x%08x" into a 64-byte buffer and pass it to trace_line. The harness's parse_trace_line takes these apart with istringstream, and SimCamera::read_trace finds the kind with indexOf and slices off "P " or "P! ". Three hand-written views of one format is the real problem, and adding a time field to all three by hand would make it worse. So I am moving the writer and the parser into a shared trace_format module. Every camera trace call fills a TraceRecord and goes through one trace_event, which stamps the pid and trace_now_ns(), formats it, and writes it with one trace_line call.

Most lines fit in a 256-byte stack buffer. A refused proc line can be arbitrarily long, so format_trace_line has to return the full length it needs. When that exceeds the buffer, I format again into a std::string of that size. The check is n <= sizeof line, so the formatter must not depend on room for a terminating NUL. That needs a look. The harness parser then just copies fields out of the shared record and marks unparseable lines '?'. read_trace keeps only proc records, skips killed ones, and sorts them into accepted and refused.

Tests should pin down several things. Times must be exactly nine fractional digits: "4711.000123456" is 4711000123456 ns, and ten digits are rejected. Lines without a time still parse, with time_ns 0. A "P ... K" line is a killed proc access. Proc text keeps its tabs, doubled blanks and trailing space verbatim, and a decimal value like 19200 is read as a number.